Several 3D scene classes own helper objects (fonts, path data, bitmaps, mesh data, canvas materials) through raw pointers. Each class has to remember to free them in a hand-written destructor with FreeAndNil. That is error-prone and repetitive, and a missed destructor leaks quietly. Ownership of these sub-objects should be automatic and visible in the member declarations. The public accessors that hand out non-owning pointers, such as Font() and Path(), must behave exactly as they do today.

Right now TolText3D and TolPath3D each hold a raw pointer (FFont, FPath). The constructor creates it with Create<T>() and hooks its OnChange/OnChanged callback to Repaint. A destructor written only to call FreeAndNil on it then releases it. The same pattern repeats in TolText, TolImage (FQuad, FBitmap), TolTextControl, TolTextBox3D (FFont, FLayoutFont, FLayoutCanvas) and TolCanvas (FMaterial, FFont). Every new owned member means touching the destructor too, and nothing in the type says the pointer is owned. I want to hold these in the project's scoped owner, TOwned from host/scoped.h, rather than std::unique_ptr. The Create<T>() objects are probably the host's TObject-style objects, and the project's own wrapper should free them the way FreeAndNil does. That assumption still needs a look in scoped.h. With the owner in place the hand-written destructors can go.

In this header I include scoped.h, change the member types, make the getters return .get(), and drop the destructor declarations. In the sources, the constructors use reset(Create<T>()), the destructor definitions go away, and any place that passes the raw member, such as Assign, Texture or FillMesh, uses .get(). Order matters. The owned members are destroyed after the class body and before the base destructors run. The OnChange lambdas capture this, and nothing should fire during teardown, so that looks fine. FLayoutCanvas is made on first use, so an empty owner must be handled. A test should create and free each class and check for no leaks or double frees, and check that Font()/Path() still return the live object.